The host command table has a "files" section heading but no file commands under it. The UI cannot pick directories or files, check whether paths exist, read or write text and bytes, write or copy a project, list, rename or remove entries, manage imported assets, or open paths, folders and URLs in the system shell. These operations should be available through the same single table that drives dispatch, argument checking and the check against the UI's API module. Then the front end can call them by their existing API names, such as pick_directory, read_text and open_url, and get consistent argument validation.

The table in Table() holds one row per command: the name, the typed argument list, an execution mode (kInline or kBackground) and a handler pointer. Families like backups and python bring their handlers in through their own commands headers and add rows under their own comment. The "-- files" comment has no rows under it, so every file operation the UI expects fails dispatch and also fails the API-module comparison. The handlers probably live in a files family header in the files namespace. I need to include that header and add the rows here. Other tables or ad-hoc dispatch would defeat the point of this being the one table.

For each row I pick a mode. Native pickers block on user interaction, and a recursive project copy can take a while, so pick_directory, pick_files and copy_project_tree run kBackground. Everything else is a quick filesystem or shell call and runs kInline, like the window commands. The argument types follow what each handler needs. Paths are String. Binary writes take Bytes. write_project takes an Array of file entries. The import commands take a StringArray of source paths. pick_files makes filters and multiple optional through the third field, so callers can leave them out. ensure_dir reuses MakeDirCommand because it has the same meaning as make_dir, and I keep both names because the UI module probably uses both. rename_path uses "old" and "new" as key names. They are plain strings in the table, so they cause no keyword problems.

Edge cases sit mostly in the handlers, which I still need to check. Does make_dir succeed when the directory already exists? How do list_dir and project_file_exists resolve rel against base? What does delete_asset do when the relative path climbs out of the asset dir? What happens when a picker is cancelled? At the table level, the optional-flag semantics need to let pick_files accept a call that has only a title.

Tests should show that every new name dispatches to its handler with the declared mode. Missing required arguments, such as write_text without content, and wrong types, such as a string for data, should be rejected by the argument check. pick_files should accept omitted filters and multiple. The table's name list should match the UI API module with no extra or missing entries.